When the X display stops answering (a stalled remote display, SSH tunnel or VNC server) and the game is then asked to end with SIGTERM, SIGINT or SIGHUP, it can hang indefinitely inside a call to the server. It never saves and never exits. This happens mid-rally, with or without MIT-SHM, and also with the menu open. The game should still save the settings and the match in progress and end within a few seconds with an orderly exit status. It should also print one line explaining that it gave up on the display, so users do not lose their game to a frozen connection.

The quit-signal tests so far cover a display that keeps answering. In that case the game ends in order, keeps the session, and the existing QuitRequestTest pins that down. Nothing covers a server that has gone quiet. When that happens, the game probably sits in a blocking Xlib call. In a rally that call is either waiting for the completion word of the last shared-memory picture or writing the next picture over the socket when MIT-SHM is absent. With the menu open, nothing is being sent and the loop does the save itself. The display is then closed after the save, and that close can block too. Either way, the flag a signal handler sets is probably never seen by the loop, so the save and exit never happen.

What I want is a bound on that wait. Once a quit signal arrives, the game should allow the display a short grace period. The message I plan fixes it at 2 s. If the display has not answered by then, the game should save and end without it and print a single line: "the display did not answer within 2 s of the quit signal: ending without it". The exit status should be that of an orderly end, 0.

There are simpler options, and I am rejecting them. Exiting straight from the signal handler would lose the save, and the save is the point. Making every X call non-blocking would touch far too much of the drawing path. A bounded wait that starts only after the signal leaves normal running untouched. It only changes what happens once the player has already asked to leave. I still need to check where the save can run safely while the main thread is stuck inside Xlib. That likely means saving from state the loop already holds, not from anything the stuck call owns.

The cases matter. A blocked SHM completion and a blocked plain write are different waits, so I will start the Xvfb session with "-extension MIT-SHM" for the plain-put cases. Each of SIGTERM, SIGINT and SIGHUP gets both variants. The menu-open case covers the path where the loop itself saves and then hangs on closing the display. For the rally cases, the human serves with XK_Up and the test waits 150 ms so frames are really flowing. Before the display is stopped, the test removes the settings and autosave files. That way their reappearance proves a fresh save happened and not a leftover.

The test harness probably needs a few new things: a way to SIGSTOP and SIGCONT the display server (stopDisplay and continueDisplay), delivery of an arbitrary signal, and an exit wait with a timeout. I must resume the server before any early return, or a stopped Xvfb would poison later tests. The test sleeps 500 ms between freezing the display and sending the signal, so the game is already waiting on the server.

The test should pin down several things. The process exits within 10 s with status 0. The stderr, apart from sound noise, is exactly that one line. The folder holds only the settings and autosave files. The saved statistics still hold LONGEST_TIME_TO_SCORE as the level's maxScoreTime. The saved match has at least the resumed scores and still belongs to a match under the saved pointsToWin. That last check allows for a point scored during the rally before the freeze.